Today, setting a tree name or name context on a directory context quietly truncates any name that is longer than the client's fixed buffer. A NUL inside the string also cuts it short. The shortened name can then refer to some other tree or object. These setters should refuse such a name with KD_ERR_INVALID_NAME and never pass on a shortened one.

At the moment, DirContext::setTreeName and setNameContext each copy the string into a zeroed stack array with strncpy, limited to sizeof minus one. For the tree name the array is KD_MAX_TREE_NAME long, and for the name context it is KD_MAX_DN. The array then goes to kddirs_set_context. A string that is too long loses its tail without any error. An embedded NUL also ends the copy early, because strncpy stops there. In both cases the client ends up holding a different, valid-looking name, and the caller gets a success code.

I'll put one helper in an anonymous namespace and have both setters call it. It refuses any text whose size is at least the buffer capacity, which leaves room for the terminator. It also refuses any text that contains '\0'. Both cases return KD_ERR_INVALID_NAME. Any other text is copied into a zero-filled vector of that capacity and passed on as before. Keeping one helper means the rule cannot differ between the two keys. The boundary has to be exact: a length of capacity − 1 is accepted, and a length of capacity is refused. An empty string still passes, probably because it serves to clear the value. The header comment should say that long names are refused, not cut. Tests should cover the exact boundary, one past it, an embedded NUL, and the empty string for both setters.